The desktop tests are brittle. One expects the screen-saver inhibit call to carry the hardcoded name "vcdplayer", so it breaks whenever the application name differs. Another closes a window that was never shown. The tests should check the application's real identity and behave like a user closing a visible window.

In ScreenSaverIsHeldWhileAPicturePlaysAndGivenBackOtherwise, the first logged call is compared against the literal "Inhibit vcdplayer|Playing a Video CD -> 1". The inhibit request is probably built from the application name, so the test secretly depends on how the test binary's name is set. If that name is set differently, for example a test-specific one, the assertion fails even though the behaviour is right. I'll build the expected string from QCoreApplication::applicationName() so the test follows whatever name is configured and keeps pinning the "|Playing a Video CD -> 1" reason and cookie.

In ClosingTheWindowGivesTheScreenSaverBack, w->close() is called on a window that was probably never shown. Whether closing a hidden widget delivers the close event, and so gives the inhibit back, is unclear. I'll call w->show() first so the close follows a real window's path. The test should still require exactly one ending and held() dropping to 0.